When DISPLAY names an X server that accepts the connection but never replies, for example a forwarded display whose link has stalled, the program hangs at start-up indefinitely. SIGTERM, SIGINT and SIGHUP do not end it, and the one-copy lock stays held, so the next start asks about a copy nobody can see. Such a start should fail the same way a start with no display does: a bounded wait, an immediate end on a close signal, status 1, the reason on the error output and in the log, and the lock released.

At start-up the program hands DISPLAY to the X library's own connect. That connect waits without limit for the server's reply and takes no notice of close signals. The existing no-display tests cover a missing server and a display lost during start-up. Both fail quickly, because the connect is refused or the link drops. No test covers a server that accepts the connection and then stays silent, and that is the case that gets stuck.

The library offers no timeout. A watchdog thread that kills the process would skip the ordered end, so the lock would stay held and the log would not say why. My plan is to make the connection myself first. I begin a non-blocking connect to the socket that DISPLAY names and wait for the server's answer for at most kDisplayAnswerMs, which is 4000 ms. Every kAnswerLookMs, 20 ms, I check whether the program has been asked to end. Only if the server answers does the library get its turn. The outcomes are answered, no server, silent, or closed. A name the library parses in its own way makes BeginDisplayConnect return -1, and the library then handles that name and reports the error itself.

The name parsing needs care. It has to handle an optional protocol prefix (tcp, inet, unix, local), the last colon before the display number, an optional screen suffix, and both unix sockets and TCP. The silent and closed outcomes have to go down the existing "window cannot be made" path, so the error output reads "quorvel4: the window cannot be made; the program ends: " followed by the reason. The log gets the same reason after the CreateWindow失敗 prefix, and the lock is released on the way out. I am also lowering kLostEndWaitMs from 5000 to 4000 so the two waits match.

For the test I need a display that accepts and never answers. SilentDisplay binds a loopback TCP listener on port 6000+n, trying n from 400 below 1400, so the name becomes "127.0.0.1:n". A thread accepts connections, keeps the sockets open and counts them, and stops on destruction or after its lifetime. If no port can be had, the test skips rather than fails.

The test runs four cases: left to wait, SIGTERM, SIGINT and SIGHUP. In the signal cases the signal is sent only after the server has counted an accepted connection, so it reliably arrives during the wait and not before it. The time bounds are 9000 ms from start when nothing is sent, and 1500 ms from the signal. Each case also checks status 1, that the display was actually contacted, the exact error-output line and log line ending in "no answer in 4 seconds" or "the program was asked to end while it waited for the answer", and the absence of any sanitizer report.

Each case starts the program twice in the same folder, against the same silent server. The second start must not show "既に起動しています". That is the check that a failed start released the one-copy lock. Without it, a leftover lock would slip past every other assertion.